The level blend in RAS_AlphaBlt works two pixels at a time through packed 32-bit pairs for every row. It sits on a hot drawing path and is slower than it needs to be on x86 builds that have SSE2. On the common 16-bit screen formats (5-6-5 and 5-5-5), I want it much faster there. Results must stay bit-for-bit identical: the same per-channel rounding, the same colour-key behaviour, and the same set of pixels drawn for odd widths. Other pixel formats and non-SSE2 builds should keep working as they do now.

RAS_AlphaWorker clips the blit and turns the level into a weight k in 0..31 as (level & 255) / 8. It then hands each row to SourcePairs. The lambda packs two destination pixels and two source pixels into pairs and scales each with ScalePair under the screen's PairMasks, using 32 - k for the destination and k for the source. It adds the two results and stores them with Store, which skips a pixel whose source held the key. Every pixel goes through this 32-bit pair arithmetic and a key test. On SSE2 machines that is far less work per instruction than the hardware allows.

My plan is a vector path for the two masks I can recognise: 5-6-5, where m.lo is 0x07E0 << 16 | 0xF81F, and 5-5-5, where it is 0x03E0 << 16 | 0x7C1F. Each 16-bit lane holds one pixel. I split out red, green and blue with shifts and masks, multiply each by k with _mm_mullo_epi16, shift right by 5 and put the fields back. That computes floor(c * k / 32), exactly what ScalePair does. The largest product is 63 * 32 = 2016, which is below 2^11, so 16-bit lanes cannot overflow. Logical shifts keep everything unsigned. The two scaled halves add without carrying between fields, because floor(d(32-k)/32) + floor(sk/32) never exceeds the channel maximum. I template the routine on Is565 and Keyed so the shifts are constants and the unkeyed loop has no compare. Any other mask layout still goes through SourcePairs.

I could instead vectorise the existing pair arithmetic: load four 32-bit pairs into a register and apply the PairMasks there. That keeps one code path for every format. But the masks interleave two pixels' channels, so the result is awkward. Per-pixel lanes make the key test a single _mm_cmpeq_epi16 against the key, then a blend that keeps the destination wherever the source matches. This is simpler and lines up with how Store already treats each pixel of a pair.

Edge cases need care. The SSE2 path must cover the same pixels as the current one, which is probably the floor(w / 2) pairs of each row. So I take n = b.w / 2 * 2, run eight pixels per step, and finish the remaining pairs with the scalar formula and Store. An odd last column stays untouched, as before. Loads and stores are unaligned, because b.x and b.sx can be anything. For the key: a value above 0xFFFF can never equal a 16-bit pixel, so I treat it as unkeyed and take the cheaper instantiation. I still need to confirm that the no-key sentinel callers pass is above 0xFFFF, so that it lands there.

To keep the tail, the fallback and the vector path from drifting apart, I move the scalar blend into one helper, AlphaPair. Both the tail loop and the SourcePairs lambda will use it. The file needs emmintrin.h under the same __SSE2__ guard as the new code. The existing cpuid include only covers the x86 architecture macros, not SSE2 availability.

A test needs to cross the eight-pixel boundary from every side. It should use widths 1 to 40, destination and source offsets 0 to 7, random odd levels (the half level has its own path), and both no key and key 0 on a source sprinkled with zero pixels. Every pixel inside the drawn even width must match the per-channel reference on both 565 and 555. Keyed holes must keep the destination. Everything outside, including the odd last column, must be unchanged.